Saving a game can silently overwrite an earlier one. The save dialog offers a name built from the date and time down to the minute, so a second game saved in the same minute replaces the first. Any name the player types can do the same to an existing file. The save dialog should offer a name that is free in the games folder. When the player picks an existing file, it should warn first and replace the file only on a second Save. Loading a larger game file should also not stall the frame loop while it is read.

Today `openSave` fills the name field with `defaultGameFileName(now)`, which is "YYYY-MM-DD-HHMM.pgn". Two saves in the same minute produce the same name, and the write replaces the older file without asking. Loading reads the whole file, parses it and replays it inside the click's frame. For small files that is fine, but a file near the byte cap holds up drawing. I'll add `freeGameFileName(folder, when)`. It tries the default name, then "-2", "-3" and so on before ".pgn", until `symlink_status` reports not_found. Using symlink_status rather than `exists` means a dangling link still counts as taken.

For names the player types, I'll keep a `replacing_` member. The first Save on an existing file shows the "exists" message and remembers the file. A second Save on that same file replaces it. A different name in between asks again, and opening the dialog clears `replacing_`. The Load list needs its files kept by item number in `files_`, because names may not be UTF-8 and can't be trusted to round-trip through the list text.

Big reads go through `std::async` into a `Reading`, which holds a future and an `abandoned` flag for when the dialog closes mid-read. `pollLoad` runs once a frame, or blocks when `wait` is set, and hands the `ReadGame` to `finishLoad`. Since `Reading` and `ReadGame` are incomplete in the header, the constructor and destructor move out of line. The frame listener has to call `pollLoad`.

Tests should pin the "-2"/"-3" sequence, ask-then-replace on the second Save, and leaving the old file intact on a full disk.